The wizard code still uses Delphi-style "T"-prefixed type names, such as TFrmMain, TFrmDebug, TSetupThread, TCompLine and TCommandClass. Some struct fields are snake_case (model, show_debug, debug_button_visible) while the rest of the code uses PascalCase members. The names should follow one consistent house style so the code reads uniformly and new code has a clear pattern to follow. No behaviour should change.

Right now RunInWindow fills an FrmMainArgs through the snake_case fields model, debug_button_visible and show_debug. The show_debug callback calls TFrmDebug::ShowModal, and the function builds a TFrmMain. RunWizard builds a TSetupThread. Nearby code in the same files names things like SetupContext, ContextBinding, ModelProgress and HeldFilesBox without any prefix, and public fields such as RestartOk and RealSystem are PascalCase. So the T prefix and the snake_case argument fields are the odd ones out.

I will rename TFrmMain to MainForm, TFrmDebug to DebugForm and TSetupThread to SetupThread, and make the FrmMainArgs fields Model, ShowDebug and DebugButtonVisible. Private members with a trailing underscore, such as model_ and show_debug_, keep that style, because it is a separate convention. The FrmMainArgs struct keeps its name in this pass. Every place that uses these names has to change together: the form's header and source, including its static kClassName uses and the FormProc and PanelProc pointers; the debug form's DebugState fields; and the run code, where TCompLine and TCommandClass become CompLine and CommandClass. The window class strings stay as they are, so registration does not change. A plain rebuild is the real check here. The existing wizard and debug-window tests should still pass unchanged, including that the Debug button stays hidden unless /DEBUG is given.